When labels don't fit, the plan picture only says how many were left out, always in the plural, even "1 labels". Nobody can tell which board values or station names are missing without redrawing a shorter stretch. The count should name what it dropped, by text and metre, when the reader hovers over it, capped so a crowded line doesn't flood the picture. It should also read "1 label" when there is one. Separately, when the build was rejected, the picture gives no sign of it. It should show the rejection, where it happened, and what part was not compiled, above everything else.

Today `draw_title` writes the left-out count from `frame.labels.left_out()` as a bare number followed by " labels left out for lack of room", with no singular case. Because `LabelSpace` only keeps an integer counter, there is nothing to list. `plan_svg` always starts the plan panel at 72 and has no notion of a rejected build. To name the dropped labels, `LabelSpace` has to remember each one as a string. `try_take` and `leave_out` will take a `what`, probably produced by a `label_at(text, metre)` helper in the form "TEXT at M m". Callers such as the station-name placement in the strip panel must pass that text. `left_out()` then becomes the size of the stored list.

I won't print the list in the picture itself, since lack of room is exactly the problem. Instead I wrap the count in `svg.begin_group(...)`, which probably emits a `<title>` so the list shows as a hover tooltip. `left_out_list` builds "Left out: A, B" from the first 40 labels. If there are more, it appends " and K more". Without that cap, a tooltip of hundreds of entries would be unreadable and would bloat the SVG. The count text switches on `n == 1` for "label" versus "labels".

For rejections, `PlanInput` carries an optional `rejection`, built in the snapshot code, with `where`, `message`, an optional `from` metre and an optional `conflict`. `draw_rejection_banner` puts a tinted box at y 68 and writes "Rejected at WHERE: MESSAGE". It adds "; not compiled from N m on" when `from` is set, otherwise "; entries after it not compiled", because not every rejection code has a position. The plan panel then starts at 100 instead of 72 so the banner doesn't overlap it. The banner group repeats where and message as its title and carries a class, so it can be found. The hatching of the uncompiled stretch and the conflict circle belong in `draw_strip_panel`, not here.

Tests should pin down several things. A single dropped label should read "1 label left out" and its title should be exactly "Left out: TEXT at M m". On a crowded line, the number of entries in the tooltip should equal the count when it is 40 or fewer, and the tooltip should end with " and K more" otherwise. `LabelSpace` should record the rejected texts in order. A banner test for a rejection with and without `from` would also be worthwhile.